The thermal-wave tissue used by the Fourier and wavelet conversions, the Transform session, its parameter grid and the coherence analysis is described in several different ways. The density is borrowed from Shitzer's skin density, the heat capacity is an integer, and rho·C is formed separately at each call site. The parameter grid, the saved comments and the command line should all show and set one consistent tissue: a density and a heat capacity belonging to the wave, with the grid's single skin density kept in step.

Today the grid's thermal-wave layout writes the density cell from tp.shitzer.rhoSkin and the heat-capacity cell from wave.heatCapacity, both through std::to_string. Editing the C cell parses the text directly into the integer wave.heatCapacity. The session builds rhoC by multiplying rhoSkin by heatCapacity as long long, and it does this twice. Now the shared ThermalWaveTissue carries lambda, rho, heatCapacity and depthM as doubles, exposes rhoC() in long double, and replaces ThermalWaveParameters inside TissueParameters. So in this file I format the rho and C cells with FormatRealText and the grid's separator, reading wave.rho rather than shitzer.rhoSkin.

ParseIntegerText needs an int, so the edit path parses into a local int and then assigns it, which keeps C a whole number in the grid. ApplySkinDefaults has to set wave.rho = 1057 next to shitzer.rhoSkin, because the grid now has one skin density that lives in two fields. Anything else that sets rhoSkin has to keep wave.rho in step too. The CLI copies rhoSkin into wave.rho, and I still need to check the other places where rhoSkin is written. One worry: FormatRealText on 1057.0 has to print a clean "1057", not a long decimal, or the cell text will change. Tests should pin down that the Skin defaults show 1057 and 3780 in cells 1 and 4, that a non-integer C is still refused as NotAnInteger, and that a valid C edit lands in wave.heatCapacity.